The data-set tool writes the config and sounds but no clip pictures. Pieces, bonus tools and other art have to come from somewhere else. The tool should draw that art itself, with text, outlines, shadows and tight cropping. The game then gets every clip it loads from one generated data set, and a missing font should be reported as a problem.

Today the Canvas class can draw one canvas over another, tint, harden coverage to a threshold, crop and resample. That is not enough to compose clip art with labelled text. A glyph or shape needs an outline grown around it and a soft drop shadow behind it. The finished picture then has to be cut down to where the ink actually is. So I am adding five things to Canvas. FillMask paints a Paint through another canvas's coverage. Spread grows coverage by a radius and weights the rim of the disc so the outline stays smooth. Blurred runs two box passes per axis as a cheap near-gaussian. InkBounds and Trimmed find and crop to coverage above a threshold. I could have built outlines by drawing the source many times at offsets with Draw, but a coverage-only mask with colour dropped is simpler and lets any paint fill it.

There are edge cases. An empty picture must return all-zero bounds instead of the inverted start box. Masks placed partly off the canvas must clip. Spread's reach is the ceiling of a fractional radius. The data-set writer also has to call the clip writer and report a missing font. Tests should load each generated clip the way the game does. They should check that pieces are square, have no mask and never contain pure white, and that each bonus tool is a black/white pair forming a valid blend.